Dragging the borderless window has two owners. A window callback turns every left-button press into a caption press, and the per-frame requests also hand left-button presses and releases to the window manager. The frame logic should be the only place that starts and ends a drag, so that the two paths cannot fight or double up.

Right now startup installs window_drag_callback through window_set_callback. On every kMsgLeftButtonDown, that callback sends kMsgNcLeftButtonDown with kHitTestCaption to the window and returns kWindowContinue. Separately, FrameRequests carries window_message, which is kMsgNcLeftButtonDown, its Up counterpart, or 0. That means the frame already hands the left button to the window manager. A press can therefore start a caption drag twice, once from the callback and once from the frame. The callback also never sends a matching release. I want to remove the callback entirely instead of teaching it about releases, because the frame already owns both halves of the drag. I also want to say that plainly in the FrameRequests comment.

This header then no longer needs the platform include. The implementation file no longer needs the window include. The window_set_callback call in startup goes away, and window_set_topmost stays. I still need to check that nothing else references window_drag_callback, and that dropping the platform include doesn't break anything that relied on it coming through this header. A test should pin down that a left press yields exactly one caption press per frame and that the release yields a caption release.